The velmora-render command-line tool currently has only one rendering mode, which drives the engine directly. That leaves no way to render a script through the full plugin processor path, with its block-based processing, its saved settings, and stereo output. Regressions in that path can't be captured offline as WAV files to compare against each other. I'd like the tool to offer a processor mode alongside engine mode, with a choice of block size and a settings folder, and to write the result as a stereo WAV. The usage text and the unknown-mode message should list the new mode.

Right now main parses --mode, --rate, --pitch, --tuning and --length, and then branches on mode. Only "engine" is accepted, and it goes through EngineRenderer. Any other value prints "unknown mode '%s' (available: engine)" and returns 2. So the whole render path runs without the block segmentation a host imposes, and without any persisted settings. That is exactly where processor-level bugs tend to hide.

I'll add a "processor" branch that hands the parsed script to a ProcessorRenderer, which is a new header I still need to write. Its Options will carry blockSize, settingsFolder and tuningCache. The render call fills separate left and right vectors and reports failure through the same error string the engine path uses. The result is written by ProcessorRenderer::writeStereoFloatWav at script.sampleRate, and the branch prints the number of stereo frames. I'm not bending the engine branch to produce stereo. Engine mode stays as it is, and the processor path keeps its own writer and returns directly. That keeps the two modes separate rather than squeezing both into one mono output path.

The CLI needs two new options. --settings is a free string that defaults to empty, so ProcessorRenderer probably has to treat empty as "use defaults"; I should check that. --block defaults to 512 and is checked with positiveNumber. It must also be an integer, which I test by comparing the value against its long long truncation, and it must not exceed 65536, so (int) block is well defined. Zero and negatives are already rejected by positiveNumber, and a bad value returns usage(). The usage text and the unknown-mode message both need to mention processor. The tuning string is passed through as tuningCache; I should confirm the processor side interprets that path the same way the engine path does. --block and --settings are parsed in engine mode too, but they are simply ignored there.

For tests, a short script should render in processor mode to a two-channel float WAV whose frame count matches the script length. Several block sizes, such as 1, 512 and an odd value, should produce identical output if the processor is block-size invariant. Invalid --block values like 0, 1.5 and 70000 should exit with code 2, and an unknown mode should list both engine and processor.